When the program closes its last window and exits, it deletes every *.tmp file in its application folder. That also removes the working state files of another copy of the program that is still running, which leaves that copy writing state for a file that no longer exists. It also removes any unrelated *.tmp file someone happened to put there. On exit, the program should delete only its own working state files and stale ones left by an earlier run that crashed. It should leave alone files another running copy still holds and any *.tmp that is not one of its state files.

Today `MainWindow::deleteTemporaryStateFiles` lists `*.tmp` in `m_state.appDir` with `platform::listFiles`. For each name it clears the attributes to `Normal` and calls `platform::deleteFile`. It runs from `MDIForm_Unload` once no document is left to restore its state. The existing comment says this is meant to sweep up stale files from an earlier run as well. The filter, though, is only the extension, so it cannot tell our files from anyone else's.

That breaks when two copies run side by side. The document windows already try to avoid each other's state file names. The new-document path claims its working file through `document::claimStateFile`, starting at `NewDocNumber` and passing over any name another running copy holds or a crashed run left, precisely so two windows never share one file. But the frame then undoes that care at exit by deleting the other copy's files anyway. This matters more now because every window, opened documents included, keeps its live state in a working file of its own. So a second copy would lose state for everything it has open, not just for new documents. A `*.tmp` that is not a state file at all also gets deleted, and it was never ours.

The knowledge of which names are state files and which are held belongs with the code that claims them. The document window now claims its working file through the state-file locking module, using a stem and a starting number. So I want the frame to ask that same module to remove the state files nobody holds, via `document::removeUnheldStateFiles(m_state.appDir)`. The alternative is to keep the loop here and add a name-pattern filter plus a lock probe. That would duplicate the stems and the locking rules in a second place, and the two would drift. With the helper, the frame's method shrinks to a single call, and the comment in `MDIForm_Unload` should explain the new rule: this copy's files and crashed runs' files go; other copies' files and foreign `*.tmp` stay.

Some edge cases need care. A crashed run leaves both its state file and a lock nobody holds, and that lock must count as unheld so the file is removed. I need to check that the helper treats a stale lock that way. This copy's own windows must have released their locks before unload reaches the sweep; otherwise our own files look held and survive. I need to confirm that closing a `DocumentWindow` drops its claim before `MDIForm_Unload` gets to the deletion. The old loop also cleared a read-only attribute before deleting. Whether the helper still does that needs a look, since a read-only leftover would otherwise stay behind.

The include block moves the project headers ahead of the Qt ones and adds the locking header. That matches the ordering the other touched files now use. The surrounding one-line functions get reflowed onto separate lines, a formatting-only change with no change in behaviour. Tests that expected a particular set of `*.tmp` names after Save As need updating in step with the working-file rule. Save As now keeps the window's working file and binds the document path separately.

A test should pin down several things. Hold a lock on one state file as if another copy owned it, leave a stale state file with no live holder, and drop an unrelated `*.tmp` in the folder. After the frame unloads, only the stale file and this copy's own working files should be gone. The held file and the foreign `*.tmp` should remain.